The grid window class carries the differential-pair checks and edits itself: name comparison, connect check, replace confirmation, removing pair connections and deleting pair terminations. That keeps an already large class larger. These pair-pin checks and edits should live in their own helper, with callers using that helper.

Today the pair-net creation code asks the grid directly through m_grid.IsSameDiffPairName, to see whether the net it made kept the base name of the typed pair. The disconnect helper calls the grid's RemoveConnection, and the pair-connect code calls the grid's ConfirmDiffPairReplace, RemoveDiffPairConnection and DeleteDiffPairTerminations. All of these are members of CKXInstanceDetailsGridWnd. The grid already hands other concerns to owned helpers (m_rules, m_validate, m_filter and others) declared as friends, so I follow that pattern. I add a pair-edits helper held in a unique_ptr on the grid, make it a friend, and move the bodies over. Inside the moved code, grid calls such as IsRowHidden, GetRowKind and IsDiffPairRow become m_grid calls.

In this file that means including the new header and calling m_grid.m_pairEdits->IsSameDiffPairName. The KXTABLE-156 message and the null-pair return stay as they are. The grid's constructor probably needs a look so that it builds m_pairEdits before any caller uses it. A test should pin down that a created pair whose name differs in base still shows the message.